The code base's formatting has drifted. Some files put short function bodies, loop bodies and switch cases on one line and others do not. Includes are not sorted, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, including the registry store, brought to one consistent style. It should be the style a formatter can enforce automatically from now on. Behaviour must not change at all.

The registry store file mixes layouts freely. `SameName` has its whole body on the signature line. The `Escape` switch packs each case, its assignment and, except in `default`, its `break` onto a single line. The trailing-backslash `while` in `NormalizeKey`, the value-writing `for` in `Save` and the name-collecting `for` in `GetValueNames` each keep their body on the header line. The `find_if` call in `WriteString` runs long. The project includes list `platform/Folders.h` before `platform/Exception.h`, so it is not alphabetical. None of this is wrong, but it differs from the sibling files, and nothing enforces a single form.

The root cause is that formatting has been done by hand. I do not want to fix this file piecemeal. I want the formatter's output to be the rule, applied across the project in one pass, so later edits do not reopen the question. That means accepting its choices as they are. Function bodies, loop bodies and case labels each go on their own lines. Overlong expressions wrap after the `=`. Includes within a block are sorted. Short `if` statements with a single statement, such as the `continue` in `NormalizeKey` and the `throw` checks in `Save`, stay on one line.

The risk in a whitespace-only pass is an accidental semantic change. In `Escape`, the `default` case still has no `break` and is the last label, so splitting it is harmless. Reordering includes is only safe if each header is self-contained. `Exception.h` and `Folders.h` probably are, but I should still check that neither relies on the other being included first. The other files get the same treatment. They also carry changes to their include paths, which deserve a separate look rather than being assumed to be pure formatting.

For verification, the existing tests for the registry store should pass unchanged, because no logic moves. That covers key normalisation, case-insensitive value names and escaping on save. Beyond that, the meaningful check is a formatting gate that fails whenever the formatter would change a file. That pins the style down and catches regressions.